Right now the plug-in sends the TUN configuration and latency-test requests to whatever program is listening on the helper's control port on 127.0.0.1. Nothing checks that this program is our Windows helper. If another program holds that port, it receives the configuration. Before any configuration is sent, the plug-in should confirm that the listener is the helper. If it is not, it should send nothing and report a clear error.

At the moment, VpnController::ConnectTunMode calls StartHelperTun with the config, the reply, the error and a Provisioning bundle. Once EnsureHelperReady succeeds, StartHelperTun posts /start-tun right away. LatencyClientFor builds a LatencyClient from the helper transport, a callback that runs launchedHelper.EnsureAnswering(), and the stop flag. Neither path ever asks who actually owns the port. I want one HelperListenerCheck owned by the controller, built from environment.listener and environment.launchedHelper, so every request asks the same question. It is a member initialized in the constructor's list, placed before engine_ and relay_. I still need to confirm the declaration order in the header matches.

StartHelperTun takes the check as a new parameter and calls Check() after EnsureHelperReady. If MaySendConfiguration rejects the verdict, it reports an error and returns false. For kNoListener it reuses the "did not respond" text. For any other rejection it uses the other-listener message. LatencyClient gets a second callback, which captures the check by reference and gates on MaySendConfiguration(listener.Check()). Capturing by reference is fine because the controller outlives the client it returns. Every existing LatencyClient construction has to gain this argument. Tests should cover three things: a latency test whose listener is not the helper sends nothing and returns an empty map; a TUN start with a foreign listener fails without posting; and a silent port yields the helper-silent message.